Large stock value reports with hundreds of thousands of depot/card rows are slow to build. A good part of the time goes into making each row's values, because every row copies its texts and allocates. This should be faster on multi-core machines, and the rows and their order must stay exactly the same.

Today the stock value report reserves `rows.rows` and walks `ordered()` in one loop. Each place becomes one `DataRow` via `rowValues`. A depot with no card (`place.card < 0`) gets the text and number placeholders and zero balances. The loop only reads `m_depots`, `m_cards` and the `order` vector, and each row depends only on its index. So the rows can be built independently and written straight into their slots.

I'm moving this onto the shared `fillRows` helper and not hand-rolling threads here, since the in-out-remaining report gets the same treatment. The helper sizes the vector, and from 20000 rows up, on a machine with at least two hardware threads, it has a second thread fill the second half. Exceptions come back to the caller. The body becomes a lambda that returns the values; the `continue` turns into an early return. It must stay read-only on shared state, and I should check that `rowValues` and the QVariant copies do no hidden shared writes. A test should pin down identical row content and order on both sides of the threshold, including card-less depots.